The network benchmarks always run at full size, fetching hundreds of pictures and moving large bodies, so they are too slow to run routinely as a check. I want a quick smoke mode that exercises every benchmark path with small workloads. It only needs to show that the paths still work, not to give meaningful timings.

In the picture-fetch benchmark the workload sizes are compile-time constants. pictureCount is 500, largePictureCount is 20, and oneByOneSmallCount is 200. Every run pays for all of them, even when the only question is whether the code paths still execute. The sibling transfer benchmark has the same problem with concurrentTransfers at 200 and a 50 MiB largeBodySize. I will gate all of these on the shared sorvane::bench::smokeRun() from BenchSmoke.h, so one switch shrinks every benchmark file.

smokeRun() is a runtime call, so the constants become plain const variables rather than constexpr. That is fine if none of them is used where a constant expression is required, such as an array bound or template argument. I still need to check that. The small values are 20 and 2 pictures and 10 one-by-one fetches, still enough to go through every path. largePictureCount of 2 is below distinctLargePictures of 4, so the modulo mapping of names to bodies should still be checked. A test should confirm that both modes build and run every benchmark.